When writing to a file the user picked goes wrong, the user sees a technical English message with the system's wording, such as "Cannot write ...: No space left on device". The user should instead get a plain Russian sentence saying the file was not written and why, worded the same way as data-file failures. The debug log should still record which step failed.

Today EFileError's what() is always the technical form: the step, the quoted file, then strerror, in Windows-1251. For the program's own files the callers already turn this into a user message. For a place the user chose, the message reaches the user as it is, and Throw in the resolution code raises that form at every step: the open, the folder walk, the link following and the later write steps. I want one text for a failed write, "Файл "…" не записан: <reason>.", with the common errno values given in Russian, lower-case so they read well after a colon. Any other errno falls back to the system's own wording. So I declare SystemErrorText and FileNotWrittenText in the header, next to EFileError. The data-file callers and the user-chosen path can then share them instead of each building its own text.

I would rather not translate at the catch site, because the caller there no longer knows whether the place was user-chosen. So Throw takes an inUserWords flag. It notes the technical what() in the log first, then throws an EFileError carrying the user text. In Resolve the flag is set when the rule is Links::FollowTrusted. The constructor that takes an explicit message, and the error paths outside Resolve, still need a check. A test should cover a missing folder, EACCES at open, ENOSPC at write, EROFS at rename and EIO at sync. For each it should check the user text, that the log still has "Cannot … "file", and that no temporary file is left.